The CSV export of a collection writes the five tables but leaves the cover pictures behind. A round trip through CSV, whether for a backup, a move or a rebuild, loses every release's cover. Restoring a CSV folder and reading one for import also ignore pictures sitting next to the tables. I want an export to carry the covers alongside the CSV files, one picture per release named by its archive number. An import or restore should bring those pictures back to the right release, and should note any picture whose number matches no release instead of failing silently.

Today `writeCsvTables` loops over `store::collectionTables()` and writes one CSV per table, and that is all. `restore` reads and checks every table file first, then adds rows in bulk and finishes. `readCsvTables` builds releases, keeps a `releaseOfNum` map, and links tracks and musicians. None of these touches the covers. `CollectionTables` probably already holds a pointer to `store::Covers`, since the command-line tool sets `tables.covers = &files->covers()`. So the data is available; the CSV layer just never looks at it.

For the export I want a subfolder named by `store::kCoverFolder` holding files called "<num>.jpg". I will collect the Num values of the stored lydsam rows, keeping only positive parsed integers in a `std::set` so the files come out in order. For each one, I ask `covers->picture(num)` and write the bytes through a `QSaveFile`, so a half-written file never stays behind. The folder is made only when the first picture is written, which means an export with no covers leaves no empty folder. An earlier export into the same place may hold stale pictures for releases that no longer exist, so the export removes any numbered cover file it did not just write. I want that pruning as a flag on a separate `writeCoverFiles`, because other callers may want to write covers into a folder without wiping it. Listing uses `store::coverNumber` on each file name, so unrelated files in the folder are never touched.

On restore, the release Num values are gathered while the first table (i == 0) is read, whether or not it is a dry run. After all tables are checked, each cover file is matched against those numbers. A file with no matching release becomes a note, not an error. A dry run only counts the matching covers. A real run decodes them through `readCovers` with progress before the last cancel point, so the user can still back out and nothing has been added yet. `applyCovers` runs only after `bulk.finish()`. It probably reports unreadable pictures as notes and counts them in `badCovers`.

Restoring into a collection that already has rows is the tricky case. The test name says the cover should follow "the release the row became", so the number a restored row ends up with may differ from the number in the file. I need to check whether `applyCovers`, or the `num` put into each `CoverSource`, must be remapped after rows are added. Right now I key on the file's Num. That holds for an empty collection, and I have to verify it for a non-empty one.

`readCsvTables` is for the import path. There I attach each cover's path to the matching release as `coverFile` through `releaseOfNum`. If no release matches, I raise `skipped` and add a note in the same wording restore uses. The command-line tool's separate covers import follows its own naming rules and does not depend on this.

The test should fill a collection with releases 3 and 9 and give 9 a cover. It should plant a stale "3.jpg" in the export's cover folder, export, and check that the folder then holds exactly "9.jpg". It should then restore into an empty collection and into one with rows, and check that the picture lands on the right release each time. The existing byte-identical round-trip test must still pass.